When a source deep in the folder tree is opened, or a folder list is set to a deep path, the chosen folder in the two folder lists is hard to read. It can sit below the bottom of the list, or so far right that its icon and name start past the right edge. The highlighted entry then shows nothing useful. Whether the window started on that folder or the user went there, the chosen folder should stay in view in both lists. Its icon and the start of its name should be readable. The chosen file should also stay selected in the file list and the path field.

FolderList indents each level by a fixed two average characters, the value set once in the constructor. Show builds the tree of ancestors and children, expands it all, and makes the chosen folder current. For a path eight levels deep, such as work/2024/ボーリング調査/…/原本/提出用, the indentation alone can push the chosen row's name past the right edge of a narrow list. Nothing in the list narrows the steps when the path is deep, so the name is cut off or hidden.

I will keep two characters as the step for short paths and move it into a small private FullIndentation helper. In Show I will find the deepest level among the items and work out one third of the inner width, the width less twice the frame width. The indentation becomes that third divided by the deepest level, clamped between 4 pixels and the full step. The deepest row then starts within the first third and still leaves room for its name. Shortening names or adding a horizontal scroll would not help, because a scrolled list still hides the icon. The 4-pixel floor keeps the levels apart in a very narrow list. deepest starts at 1, so a list with only top-level items cannot divide by zero. This works only if width() is already right when Show runs, and the test probably needs to settle that.

The test builds the deep tree with twelve subfolders so the list overflows vertically too. It opens B-1.gdf by path and sets Dir2 to the same folder, then processes events. For both Dir1 and Dir2 it checks that the current item is 提出用 and that its rect lies vertically inside the viewport. It also checks that the left edge is not negative and that the icon plus three average characters fit within the width. It ends by confirming that File1 still selects B-1.gdf and that Text1 holds the full path.